When the first-user setup form opens, no field has the keyboard, so the director has to click into "Prénom" before typing. The first-name field should take focus as soon as the form first appears. It should not steal focus again when the window is shown later.

Today FirstUserScreen builds its card, with the name, username and PIN fields, the create button and a note, and then does nothing about focus. The form opens with no field ready for typing. Setting focus in the constructor is too early, because the widget is not shown yet, and Qt may hand focus elsewhere when the page first appears. So I'll override showEvent, call AuthCardPage::showEvent first, then give m_firstName's lineEdit focus with Qt::OtherFocusReason. A show event also fires each time the window comes back, for example after it was minimized or after another page was shown over it. Refocusing then would yank the cursor out of whatever field the user was in. A m_shownOnce flag in the header limits the focus grab to the first show. I also need the QLineEdit include.

The test should check that focusWidget() is the first-name line edit right after construction. It should also tab through the form to pin the order: last name, username, PIN, confirm, create button, then back to the first name.